When a hive file is unusable, the registry tool gives vague errors. A folder where machine.reg should be, a user.reg larger than the allowed size, or a symlink to a device each ends in "could not be changed (error N)" or something just as generic. The tool should name the hive file and say what is wrong with it, for both query and add. An oversized file must be left untouched.

Today CFileSettingsStore turns a failed read or update into a Win32 code through ErrorFromErrno. EFBIG and EINVAL both become ERROR_REGISTRY_CORRUPT, and errors it does not know fall through to the default. A folder even opens like a file, so errno cannot tell a folder, pipe or device apart from a plain read failure. The tool's ErrorText then prints text that names no file and gives no cause. My plan is to have the store check the path's file type after a failure. A directory gives ERROR_DIRECTORY_NOT_SUPPORTED. Anything that exists but is not a regular file gives ERROR_BAD_FILE_TYPE. EFBIG gets its own ERROR_FILE_TOO_LARGE, and EISDIR maps to the folder code. I route both UseHive and EditHive through this check. The store also exposes HivePath so ErrorText and Finish can put the path into the messages where the file is the trouble.

The test needs three setups. First, a directory named machine.reg. Second, a sparse user.reg truncated to CDurableFile::kMaxSize + 1, which avoids writing 64 MiB. Third, a symlink to /dev/null. Query and add must both fail with exit code 1 for the folder and the oversized file, and query for the symlink, with messages "is a folder", "is larger than 64 MiB" and "is not a regular file". After the failed add, the oversized file's size must still be kMaxSize + 1, to pin down that the file is left as it is. The test needs to include DurableFile.h for the constant.